When the handover form fills in the patient's account, it reads the account name, number and company through three separate lookups. The three can end up disagreeing, and the read costs three times what it should. The form should show all three account fields from one consistent reading of the visit's account.

Today handOver calls department::GetAccountText, GetAccountNum and GetAccountCompany on p.idNum, one after another. The company string feeds both txtAccount and the caption of lblAccountName. Each call probably does its own database read. If the visit's account changes between the calls, the form can show a name from one account beside a number from another. It also pays for three round trips to fetch one record.

I'd rather have a single department::GetAccount returning a VisitAccount that holds text, number and company, and fill all four widgets from that one value. Another option is to wrap the three calls in a transaction. That leaves the repeated reads in place and puts transaction handling into form code, so I'm not doing it. The old three getters may still have callers elsewhere, and that needs a look before I touch them. The company still fills both txtAccount and the label. The Philhealth number stays a separate lookup. A test should check that all three fields come from the same account, and that an empty or missing account leaves all of them blank.